Two processes can open the same bus at the same time today, whether that is a shared simulated bus or a real i2c-dev bus. Nothing tells them about each other, so their transactions interleave and the project's own tools can change or remove a bus that a running program is using. Opening a bus that another process holds should fail with a busy error that names the holder. The project's tools also need a way to take a bus for the life of their process.

Right now KORVAN_Open runs port->open() inside guarded and treats success as enough; nothing records or checks who else holds the bus. I want the port to do the ownership work through two virtual methods that default to ok, because a private bus already belongs to its process alone. check_claim refuses a bus another process claims, and claim takes it until the process exits. In KORVAN_Open I chain check_claim after a successful open inside the same guarded lambda, so fault injection and the existing failure path, which closes the trace file, still cover it. I'm not making open() itself claim, because ordinary clients only need to be refused, and only the tools should hold a bus.

The tools get this through a separate KORVAN_Claim declared in a private header, outside the published API. It returns KORVAN_E_NOT_OPEN before a successful open, and on any failure sets a.error and a.io_error the way the other calls do. Tests should cover a second process being refused with busy at open, and a claim made before open reporting not-open.